The curve command picks its subcommands (eval, compile, dump) with its own hand-written dispatcher and keeps a separate hand-typed usage block. The track and music commands are being moved to one shared way of describing commands, and curve should match. Usage text and the "missing" or "unknown subcommand" errors should come from a single description of each subcommand, so they stay consistent and cannot drift apart.

Today RunCurve throws ToolUsageError with "curve needs a subcommand" when no arguments are given. Otherwise it strips the first word, compares it against "eval", "compile" and "dump", and throws "unknown curve subcommand" with the name quoted. The registration carries a literal three-line usage string next to that function, so the names appear twice and can fall out of step. Track has the same pattern, and curve statics and music are moving to ToolCommandShape. I want curve to describe each subcommand as a shape (name, operand synopsis, options, maximum operand count) and hand the list to ToolSubcommandGroup with its two messages, rather than keep a private switch.

Eval takes any number of times, so its maximum is std::numeric_limits<std::size_t>::max(), which needs <limits>. Compile allows 2 operands and dump 1. None of them has options, and the last shape field stays empty, though its purpose is unclear to me. I still need to check whether the group rejects extra operands before the commands run their own checks, and whether the unknown message still quotes the name. I also need to confirm that the separate "curve statics" registration is still reached. Tests should cover these cases: bare "curve", an unknown subcommand, the generated usage listing all three, and curve statics still dispatching.